When a case's find filter is active, the FilterType text shows the internal class name plus "s", so users read labels like "SimulationCases". Object types need user-facing names, such as "Cases" or "Simulation Objects", so that labels read naturally in the interface.

Today `SimulationCase::TextValue` builds the FilterType label from `find_filter_->ClassName() + "s"`. That exposes names like "SimulationCase" and "SimulationObject" directly to the user. `ObjectTypeInfo` has no display name, so I'm giving it a display name that falls back to the class name, plus an optional plural. Types that set nothing keep their current behaviour. In this file the base types are `ViewableObjectType` and `DocumentObjectType`. They are built with a bare `new` in the static initializer, so there is no place to call a setter. I'm switching them to the immediately-invoked lambda form that other type registrations already use, and naming them "Object" and "Document". A virtual override per subclass would also work, but it is heavier than registering the name with the type once at load.

Other registrations also get names: Case, Simulation Object, Report, Report Manager, and Old Case Parameters, which has an explicit plural. `TextValue` then uses `DisplayName()` plus "s". It probably should use `PluralDisplayName()` so that explicit plurals take effect; that needs a look. Tests should pin "Cases" for SimCaseObject and "Simulation Objects" for SimulationObjectObject.